When a stage starts, its object sheets and the first area's pictures are decoded one after another on a single thread, or later at first draw. That makes the start of a stage slow. Everything the stage's start loads should be decoded together, across several threads, before the first frame is drawn.

Today cStagePlay::StartStage prepares the stage sheets with StageSheets::Prepare, resets the camera, and loads the area, and nothing groups the decodes. Each picture either decodes alone or waits for its first draw. VelaTexture now provides DecodeBatch, a scoped holder that opens the manager's decode batch and closes it when it goes out of scope. So I wrap exactly those three calls in a block that holds one. That way the sheets and the area's pictures decode together before the player is placed. cAreaInfo::Load also opens its own batch. I assume nested batches are meant to fold into the outer one, since the title's StartGame already opens a batch around loading that ends in a stage start, but how the manager counts nesting still needs a look.

I keep placePlayer and the timer resets outside the scope so the batch closes, and decoding finishes, before the player is placed and the timers are reset. The include for VelaTexture.h has to be added. A test should check that after StartStage no sheet or area sprite still reports SpriteWaiting. It should also check that a checkpoint restart behaves the same.